In the scene editor, a right-click where nothing has been placed yet can delete the element I am carrying on the pointer. That happens with the picture, particle, animation and drop brushes, and the editor is left holding an element the scene has already deleted. A right-click there should leave the carried element alone. It should stay in the scene and stay in my hand.

While an element is carried, it sits in one of the scene's lists, either behind or front, and follows the pointer. So it is always under the cursor. When the brush picks nothing on a right-click, the scene is asked to delete what is there. BGScene::RemoveElementAt walks m_Front, then m_Behind, from the top down, and erases the first pickable element whose HitTest holds the point. That is the carried element. The editor probably keeps a raw pointer to it through GetHeldElement, so after the erase it points at freed memory.

I could detach the held element from its list while it is carried, or clear m_bPickable on it. Either would change how it draws or how it behaves once placed. A cleaner fix is to let the caller name one element that removal never takes. I will add a kept pointer to RemoveElementAt and default it to nullptr, so other callers keep their present behaviour. The editor's right-click path then passes the held element, which is the part I still need to wire in.

The test should cover the picture picker's first entry, a named particle file, an animation, and the drop brush. For each, it takes the held element, right-clicks at the same point, and checks that the element is still in one of the lists and is still the held one. It should also run a frame afterwards, to catch any use of freed memory.